Two test helpers read a process's CPU time from /proc/<pid>/stat with their own copies of the same parsing. One copy is in the simulate CLI test and returns clock ticks. The other is in the service harness and returns seconds. Their comments even disagree about which fields hold utime and stime. The tests should measure CPU use one consistent way and state their limits in seconds.

The simulate test defines a local cpuTicks that opens /proc/<pid>/stat. It splits the text after the last ')' and adds fields 11 and 12 of that remainder. The test compares the difference against sysconf(_SC_CLK_TCK) / 5, which is 0.2 s expressed in ticks. ServiceProcess::cpuSeconds in the harness does the same parsing and then divides by the tick rate. It comments "14th and 15th", while the simulate copy says "12th and 13th". Both index the same fields, but a reader can't tell which is right, and any fix would have to be made twice. I'll put one cpuSeconds(pid) in a shared CpuTime header. ServiceProcess::cpuSeconds then just calls KavvixTest::cpuSeconds with the process id, and the simulate test drops its local helper.

The assertion becomes "under 0.2 seconds in 1 s", a plain double comparison with no tick conversion left in the test. Both files lose the includes only that parsing needed, QFile and unistd.h. Edge case: the old helpers returned -1 when the stat file could not be opened. The shared helper should probably keep that behavior, since a vanished process would otherwise read as zero CPU. The spin test itself stays the same: 1000 judged dives, one second idle, then a signal and exit.